When an install, upgrade or directory search fails while it works, the error page comes up and is then replaced right away by the run's next page, so the user never sees the error. The error page should stay on screen. The run should not move on past it.

TWorkingRun today is a plain guard. It calls BeginRun when built and EndRun when destroyed, so the host blocks the user from starting anything alongside the run. The pages scope the run in a block and then go to the next page unconditionally: RunPage in TPNLInstallInstalling, TPNLUpgradeUpgrading and TPnlUpgradeFindDir all do this. These runs process messages while they work. If a handler fails during that time, it shows the error page, and the page that follows the block covers it. To detect this I have TPageHost report how many page switches have begun (PageSwitches, returning switches_ in TFormMain). The run records that count when it starts. An End method ends the run and returns whether the count is unchanged.

I want End to be idempotent, calling EndRun only once, because the destructor still calls it. A page that returns early or throws then still releases the host, and calling End explicitly followed by destruction does not decrement runs_ twice. Ending the run before showing the next page keeps the old order, where the guard was released before ShowPage. Each of the three pages has to switch to End and skip its next step, including the AutoUpdate exit, when End returns false. I still need to check that the host's page-switch counter counts every switch, including the one that shows the error page. A test should show that the next page is skipped when an error page is shown during the run, and that EndRun runs exactly once.